The main window's options (column fitting, tool bar visibility, anti-aliasing, space wrapping, warning threshold and resolution) are kept as loose fields on the window and mirrored in the menu check marks. The application has to copy them one by one into and out of the settings, and the option handlers and dialogs poke directly at the dialogs' edit controls. The options should live with the document as a single group, so that settings load and save them in one piece, the menu and tool bar reflect them, and each menu toggle or dialog updates that single record.

Today most option handlers in this file write their own MainWindow field. applyFitColumns, applyAntiAliasing and applyWrapSpace copy the check state of their action into fitColumns, antiAliasing and wrapSpace. applyToolBarVisibility just shows or hides toolBar, and its only record is the action's check mark. editWarningThreshold stores the value into warningThreshold. editResolution reads resolutionWidth and resolutionHeight to fill the dialog. The fill and read-back go through the dialogs' public widthEdit, heightEdit and thresholdEdit members, with TruncateToInt32 applied to the returned values. The application object mirrors all of this by hand. It has an ApplyOptions that sets every field and check mark, and CurrentSettings reads the fields back, with the tool bar, anti-aliasing and wrap space states taken from their actions. The same option therefore lives in as many as three places, and the tool bar case in particular has no model value at all.

I want one Options record owned by the document, reached through document_.options() and setOptions(). The window only presents that record. A showOptions method sets the four check marks and the tool bar's visibility from it. The constructor calls it once after the menus exist, replacing the hard-coded setChecked calls in createOptionsMenu. A small changeOptions helper copies the current options, lets a lambda alter one field, and writes the copy back through setOptions. Each toggle handler then becomes a single line, and no handler stores state of its own. I could write the fields in place through a mutable reference, but then the document would not see a change happen. Going through setOptions gives it one place to notice. The connectDocument step in the constructor probably hooks showOptions to such a notification. That is how settings applied through setOptions on startup reach the check marks and the tool bar, so I need to confirm the signal is wired.

The dialogs should stop exposing their edit fields. The resolution dialog gets a setter and a resolution() getter that returns a pair I can unpack into width and height. The threshold dialog gets setThreshold and threshold(). The truncation to int32 moves into those dialogs. With it gone from this file, the NValEdit and numeric_value includes can go too. editResolution still calls applyResolution even when nothing changed, so the picture is still rebuilt and cleared. It still bails out when launching is set. I have to check that applyResolution itself records the new width and height in the options, because this file no longer does. The comment on the rendering flags should also change: a launch now reads them from the document at every progress step, so a change takes effect at once.

Elsewhere, the application drops ApplyOptions and calls document().setOptions(settings.options). CurrentSettings copies document().options() whole, and the resolution is read from settings.options. The tests in OptionsTest should look at form_.document().options() instead of the removed fields. They should reach the dialogs' controls by object name, since widthEdit and friends are no longer public.

The tests should pin down a few things. Triggering each checkable item flips both the check mark and the matching field in the document's options. Column fitting still acts only at the next resize. Hiding the tool bar through the item also updates showToolBar. A cancelled threshold or resolution dialog leaves the options unchanged. I'd also add a check that setting options on the document updates the check marks and the tool bar.